When an action replaces the playlist (a "/play", a drop, or the open button's files), the check for whether each new entry plays opens the file on the window's thread. On slow or large files this can stall the window. The check should run off the main thread, in order with the adds' reads, and report its answer back later.

Today the entry reader takes requests asking for an entry's tags or length. It reads them on its own thread in the order asked and hands the facts back through the ready callback and TakeDone. The play check is separate: MediumPlays calls TKSystem::EntryPlays, which opens the file on the calling thread, the main thread. I want that same check to go through the reader, so it lands in the same queue as the adds' reads and keeps their order. TKEntryRequest gets a flag for a plays-only request, and TKEntryFacts gets the answer. The reader is built with a second callback that does the check on its thread. When the flag is set, Run calls only that and skips ReadEntry.

The plays function runs on the reader's thread, so whatever it touches needs a look to confirm it is fine off the main thread. On the system side, I'd record the ticket with a callback and match it in EntriesReadTimerTimer before the entry matching. EntriesReading should count those pending answers too. TKPlaylistReplacement then has to handle answers that arrive after the asking call returns. A test should check that answers arrive in ask order and that a plays request never fills tags or time.